The constraint dictionary rebuilds every table's constraints by parsing its stored CREATE text on each request, and invents names on the fly for unnamed constraints. Those names are probably not stable as definitions change. Constraints should come from a record kept whenever a table is created or altered. Files the engine cannot write must still list their constraints from the definition as they do today.

Today CSqliteDictionary::All walks sqlite_master and calls Parse on each table's SQL with its rowid. Parse assigns generated() to any constraint without a name. Because those names are derived at read time, I suspect they can shift when a table's text or order changes, so a caller cannot rely on them. The connection already records column metadata in RecordColumns. I will record constraints there too, in a constraint catalog keyed by the UTF-8 table name, before CColumnCatalog::Record. All then reads from that catalog first. It falls back to Parse only when the catalog has nothing for the table, which covers a file the catalog could not write to. Keeping Parse as the fallback, instead of dropping it, keeps read-only files working.

The catalog reads the table name from column 4 of the sqlite_master query. I still need to check that the select really yields the name at that index. Parse will also mark each constraint as generated when it had no name, so the catalog can tell invented names from written ones. Tests should pin three things. An unnamed constraint keeps its name across an ALTER. Named constraints report generated as false. A read-only database still lists constraints through the parse path.